The results window should show the title picture in full, whatever machine it runs on. Today all text is drawn with whatever sans font fontconfig finds on the host, so label sizes change from one system, and the game refuses to draw text at all when no sans font is installed. When the game ends before the first rank, the empty rank label should shrink to a thin sliver rather than cover part of the title. The large pictures (title, pilot, planet1, planet2) should also stay clear of their own edges, so no artwork ends in a hard cut on screen.

Right now the text code looks up "Liberation Sans", "DejaVu Sans" or "sans-serif" through fontconfig and opens the match with SDL_ttf, using mono hinting. If nothing matches, it throws "no sans font found". Every label's measured size therefore depends on the host's fonts. An auto-sized label with no caption, such as `Label8` on the results form when no rank was reached, probably ends up with a size set by those host metrics, so where it meets the title picture is not fixed. I could keep fontconfig and pin a preferred family, but that still depends on the host and keeps the install requirement.

So I am replacing the lookup with bitmap faces built into the program, one sheet per line height. Each sheet holds the codes 0x20 to 0xFF, 16 to a row. Under each cell is a row whose red run from the left gives the glyph's advance. The cell for 0x7F holds the box drawn for bytes that have no glyph. The sheet is decoded with the GIF decoder and dropped once its glyphs are cut out. With fixed metrics, an empty caption measures as a known sliver.

The results test should pin that sliver exactly: with an empty caption, `Label8` is 5 wide and 13 tall. For rows 72 to 85, from the label's right edge up to x 614, every non-transparent pixel of the title (drawn at 248,56) must match the screen in RGB. Transparent pixels are skipped, and more than 100 pixels must be checked so the test cannot pass vacuously. A second test checks that title, pilot, planet1 and planet2 have a fully transparent outer row and column on all four sides. The artwork itself needs a look to confirm this holds.